With the BPF back end, a short command spends most of its run time loading forktree's programs, not running the command. Several things add to that fixed cost: the kernel's types are read and parsed at every start, the hash maps are built at full default size even when --calls is off, and the ring buffer for --calls is large. There is also no way to see which step of the load costs what. Short runs should start noticeably faster, and the benchmark should be able to report each step of the load separately. The trace each run records must stay exactly the same.

Today the `Programs` constructor opens the skeleton with no options, so libbpf reads the running kernel's own types for relocation on every load. It then fills the rodata config, turns off autoload for the call programs when `--calls` is absent, loads and attaches in one go. The hash maps (`tracked`, `calls`, `interrupted`, `copies`) keep whatever sizes the BPF object declares, even without `--calls`, when the call maps are never used. A hash map's bucket table is allocated and set up whole at load time, so size costs time even when the map stays empty. The `--calls` ring buffer is 64 MB, and its pages are allocated at every load and mapped twice into forktree. Nothing breaks the load into timed steps, so I can't see which of these dominates.

I'll attack each cost directly. First, the maps. I'll size `tracked` by `/proc/sys/kernel/pid_max`, capped at 1<<18, and the call maps by the same value capped at 1<<16. Without `--calls`, the call maps get a single entry. If pid_max can't be read, strtol gives 0 and the cap applies, so that's a safe default. Second, the ring buffer for calls drops to 32 MB. The comment has to follow: a 24 MB single write still fits beside the quarter kept for process events.

Third, the kernel's types. I'll use the `KernelTypes` cache, which is keyed on the programs' ELF bytes, and pass a kept copy through `btf_custom_path`. A kept copy could be damaged, truncated, made for another kernel, or whole but holding other types. So if a load with it fails, I forget the copy, clear libbpf's collected messages, and load again from the kernel's own types. Only a second failure is fatal. For this to work, load has to return its error instead of throwing, and it must destroy the half-opened skeleton. That pushes me to split the constructor into `load` and `configure`, since configuring has to be redone on every fresh open.

When a copy should be made, I defer it to the destructor, after `destroy`. Making it during the run would compete with the traced command, and doing it after unload means nothing runs beside the command. A failure there is swallowed; the next run just reads the kernel's types again.

For measurement, `Programs` takes an optional `LoadTimes*`. With it, I time the types lookup, open, load and attach. I also ask the kernel for BPF_LOG_STATS on each autoloaded program through a 4096-byte log buffer, sum the "verification time" figures, and turn microseconds into nanoseconds. `time_load` adds the cost of mapping a ring buffer reader, for the benchmark's new load section. Separately, the live view needs exit events to wake forktree. So I add a `wake_at_exits` bss flag, and `start_again` clears it along with `streams_known`.

The header needs the new members and declarations, and the benchmark gains its sections. The important tests are end to end. Run `forktree --backend bpf --calls` with `XDG_CACHE_HOME` pointed at a temporary folder, once to create the copy. Then alter the copy: remove it, damage it, truncate it, swap in a copy for another kernel or a BTF with no types, or make the folder writable by others. The JSON record, numbers masked, must match the one the kernel's own types give. The tests should also check whether a good copy is kept again afterwards.